The stage-script fuzz target is slow. For every input it builds a new test game and runs eight frames. Building the game costs far more than running the script: a roughly 5 MB work picture is allocated, faulted in and filled, and then a 320×4000 stage picture is copied into it. Because of this, the fuzzer gets through far fewer inputs than it should. I want each input to run much faster while staying independent of the inputs before it, with no state carried over, and with the target still checking that no script text crashes the game.

Right now the target keeps one static shared set of assets with a 4000-line stage picture. For each input it swaps in the script, builds a `zk::test::TestGame`, starts stage 1 and runs 8 frames. The sheets are shared, but the game object is not. Each construction makes a fresh `WKpicture`, touches every byte of it, and copies the tall stage picture in. That per-input setup dominates the cost, so the remedy is to stop paying it and leave the script path alone.

I considered keeping one game alive and only restarting the stage. I rejected that because leftover flags, replay data or error state would make inputs depend on each other, and the findings would stop being reproducible. Instead I'll keep a long-lived runner that holds the assets and one `TestGame`. Before each input it destroys `t.g` and constructs it again in place, so every field starts fresh. The one exception is the work picture, which it moves out first and back in afterwards so its memory is reused. It then clears the clock, input, sound and recorded errors, points the platform pointers back at the test's clock, input, presenter, error sink and sound, and calls `zk::InitializeGame`. This copies what `TestGame` does in its constructor, so I need to check that constructor for anything else it sets up that I would otherwise miss. I'll also shrink the stage picture to 320×480. The stage line whitens whatever length it asks for beyond the picture, so a short picture still exercises the same code.

On edge cases: reusing `WKpicture` is only correct if `InitializeGame` or the stage start resizes or overwrites it rather than trusting its contents. Otherwise stale pixels would leak from one input to the next, and I should verify this. The runner is leaked deliberately so that no destructor runs at fuzzer exit. A useful test would run the same input twice with another input in between and compare a state hash, which pins down that inputs really stay independent.